The food browser stalls when it first needs the database's foods. The first keystroke of the food search reads every food at once, and the screen freezes until that is done. Opening the recently or often eaten lists also waits for that full read, though only a few foods are shown. Read failures are swallowed without being logged. The found-foods view also lacks fitting captions: Select should open the picked food, and Back from a food opened from the results should say it returns to the found foods. The screen should stay responsive throughout.

Today `readCatalogue` does all the work in one call. If `databaseRead_` is false and there is a food database, it runs `databaseFoods(*fdb_, edition_)`, stores a vector of `PlacedFood`, sets the flag, and then builds `catalogue_` from the customized foods plus that vector. `openEaten` calls `readCatalogue` after loading the eaten list, just to resolve each eaten entry through `sourceOf`. So the eaten lists pay for reading every food, and so does the first search. Both catch blocks drop the exception, so a failure leaves no trace.

I want the database read to be resumable within a time budget, so the screen can advance it between events before the user types. `readFoods(budget)` returns Reading, Done or Failed. It keeps a `DatabaseFoodsReader` across calls and calls `readFor(budget)`. When that reports completion, it takes the finished part into `databaseFoods_`, now a shared pointer to a const `FoodCatalogue::Part`. Sharing means the catalogue rebuilt at each search can reuse the database foods without copying them, while the customized list is read anew. `readCatalogue` keeps its contract by calling `readFoods` with `nanoseconds::max()`, which finishes any partial read, and then builds the catalogue as before. On the GUI side a timer can feed small slices; the other file uses a slice of 6 ms.

Edge cases. With no food database, `readFoods` stores an empty Part and reports Done, so the search still covers the customized foods. If the reader throws, I log the cause and reset the reader so the next try starts from the first group. Keeping a half-read reader whose state is unclear would be worse. Once done, the reader is released, and later calls return Done at once because `databaseFoods_` is set. I'm also adding `base::logCause` to the catalogue build's catch.

For the eaten lists, a full read is the wrong tool even when sliced. The entries name their descriptions, so I collect those and call `namedFoods(fdb_, edition_, userFile_, descriptions)` to build a small catalogue holding only those foods, then run `sourceOf` against it. I skip the lookup when the list is empty. The lookup sits inside the same try as loading the list, so any failure there logs and returns false. This only works if `namedFoods` places foods exactly as the full catalogue would, including a customized copy of a database food and foods from several list kinds. The test compares it against the full catalogue name by name.

Since the catalogue now holds a shared part, indexing through `foods()[i]` probably no longer fits, so `foundFood` and `openFound` switch to `catalogue_.at(i)`. In `view()`, when the found foods are shown, Select gets `kOpenFoundCaption`, or nothing if `found_` is empty. When the gathered list is Found and there is a back caption, it becomes "Go Back To\nFoods Found". I apply these before the early return for no items, so they hold on the first page too.

Tests should pin down several things. Reading in one-nanosecond slices should take many slices and give the same foods in the same order as `databaseFoods`. A search typed mid-read should find every food. The eaten groups should open without waiting for the read. `namedFoods` should return only the named foods, matched against the full catalogue in custom flag, place, number, energy and portion unit. With no user file or no database, `namedFoods` should return only the other source's foods.